The board emulator header does not match the project's formatting rules. Some one-line inline member functions hold more than one statement or run past the column limit, and some trailing comments have two spaces before them. The file should be brought in line with the formatter so that a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

This is a formatting pass over the emulator header, and the same pass appears to touch the command builder, its tests and the runtime value tests. In the header, `setInfoExtra` puts its `leftJustified(4, '\0', true)` assignment on the declaration line, past the column limit. `slot(int index)` puts two statements, `drain()` and the return of `slotStates[index]`, on one line. The formatter wants both as multi-line bodies. The trailing comments on `kind` and `count` in the datagram struct have two spaces before `//`, while the comments around them use one. I am only rewrapping and respacing. The statements, their order and every signature stay the same.

I considered moving these bodies out to the source file. I keep them inline because inline is what the formatter's output assumes, and moving them would be a real edit, not a reformat. The one thing that needs care is `slot()`, which must still call `drain()` before returning the reference, because callers rely on the fill levels being current. No new tests are needed. The existing emulator and command tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The other files in this pass probably still need to be checked the same way.